The grid class still owns the step that fetches more rows from the dataset when empty space shows below the last row. That logic belongs with the row-per-record mode handling. It should move there so the grid's own interface shrinks and the mode's behaviour lives in one place, with nothing changing for users.

Right now `TCustomDBGridEh::FetchStep` returns early unless the grid is in row-per-record mode, the data link is active and a window handle exists. After those checks it forwards to `FRows->FetchStep()`. Its caller here is `TDBGridRowPerRecordEh::UpdateRowCount`, which reaches back through `g.FetchStep()`. So the mode object asks the grid, and the grid asks the rows. The grid is already being thinned: title mouse handling, the data link adapter and the style client are all moving into helper classes. This guard belongs to the mode object too.

I'll make `FetchStep` a member of `TDBGridRowPerRecordEh` that reads `FGrid.RowPerRecordMode()`, `FGrid.FDataLink` and `FGrid.HandleAllocated()`. Then I'll call it directly from `UpdateRowCount`. The three conditions keep the same order and meaning. The method on the grid goes away, so any other callers of `TCustomDBGridEh::FetchStep` and its declaration in the grid header still need a look. A test should check that no fetch happens without a handle, with an inactive link, or outside row-per-record mode, and that a fetch still happens in all other cases.